In the lat/long crop, if a good DIH is chosen and then one the reader refuses, the crop stays armed on the earlier scene. Cropping with the page's box then cuts the old scene's bands and rewrites its DIH. A refused DIH should leave nothing armed to crop, and the caller should be told the choice failed.

Right now ChooseDIHForLLCrop returns a TCropScene by value from ChooseCropScene. It has no way to say the header read failed. It fills the page either way and sets DISLoaded only from the coordinates-valid checkbox. After a refusal, the earlier scene and DISLoaded can still stand, so a later LLCropScene acts on the old DIH. ChooseCropScene is gaining a bool result that writes into a caller's scene and clears DISLoaded first. I'll match that here. The function takes the scene by reference and returns false when ChooseCropScene refuses, without touching the page. I won't build an empty scene and rely on callers to notice it, because the existing scene is better left untouched.

Callers and tests have to move to the new signature. A DIH whose coordinates are not marked valid still returns true with message 39966 and DISLoaded false. The new test chooses olinda.dih, then a DIH altered so the reader refuses it (message 39994). It checks that DISLoaded is false and that scene.DIHPath still names olinda.dih. LLCropScene must then return 39993, write no cut.dis or cut.B10, and leave the old DIH unchanged.